The verdan command-line tools (open, menu and the indicator commands among them) print text they do not control straight to the terminal. That text includes menu item names, targets, the home path, command-line arguments, server replies and logon failure messages. If any of it contains control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. Every message that echoes such outside text should show it in a harmless, visible form, while the wording and exit codes stay as they are.

In the open command's Route, the error and result lines put outside strings into printf and fprintf with %s. These are session.home in the config and menu-update errors, the user-supplied name in "no menu item named" and "opened no workspace", and item->GetName() in the summary line. The multi-line text from LogonFailureMessage goes to stderr through fputs. Nothing filters what these strings contain. A menu name from the server, a path, or an argument can carry control bytes or escape sequences, and those reach the terminal unchanged.

The fix is the same at every call site: wrap each outside string before it is formatted. One shared header provides ForTerminal for single-line values and ForTerminalLines for messages that hold their own newlines. LogonFailureMessage needs the second, because turning its line breaks into visible escapes would wreck its layout. I considered sanitising inside LogonFailureMessage or FrameMenuItem::GetName, but both hold raw data that other code probably relies on, such as lookups by name and paths used to open files. Escaping belongs where the text is shown, not where it is stored. Constant text, the format strings and the integer fields (GetType, GetId) stay as they are.

This file is one of several. The menu command, the indicator and logon helpers, and the GTK debug printers all echo the same kinds of values and need the same treatment, so each must include the shared header. The GTK file includes it only inside its VERDAN_APP_HAVE_GTK block, which is fine as long as the printers that use it sit inside that block too. That still needs a check. posted.Print is its own routine and probably needs a look of its own. The return codes (1 and 2) and the flow in Route do not change. ForTerminal is applied to the name for output only, so FindItemByName still gets the raw name.

A test should give open a menu item name holding an escape byte and a newline. It should check that stdout shows them in escaped form on one line, and that plain ASCII and ordinary UTF-8 names print unchanged. A second test should force a logon failure whose message spans lines. It should check that the line breaks survive and that control bytes inside each line are neutralised.